When the server lists a folder, it asks the cache for thumbnail names, and today that call makes every missing thumbnail before it returns. A large folder therefore holds the listing back until the whole folder is converted. Closing the program also waits for every thumbnail then being made. The listing should come back at once with the same names and numbers, and the thumbnails should be made in the background in listing order. A thumbnail that the browser actually asks for should be made ahead of the rest, or answered with the not-found picture if it is not ready in time. Shutdown should stop promptly, and a failed thumbnail must never leave a file behind.

Right now `GetThumbs` and `GetThumbsOfFiles` go through `ResolveAll`. It reserves a number for each missing picture under `mu_` and makes the thumbnails on short-lived threads, which are joined before it returns. Entries go into the lists in number order through `commitQueue_`, and `running_` counts the thumbnails being made. The destructor waits until `running_` is zero. The server's `ThumbNames` calls these blocking functions, so listing a folder costs as much as converting it.

I want reservation separated from making. `ReserveThumbs` and `ReserveThumbsOfFiles` will return exactly what the blocking calls would: the same names, the same numbers, the same entry order and the same messages. Each missing thumbnail is only pushed onto a `queue_` of jobs. The makers are threads that take jobs in reservation order, one per processor by default through `makerCount_`, and they end when the queue is empty, so no idle thread sits around. I could instead give `ResolveAll` a detached thread pool, but an explicit queue lets me drop work on `Clear`, a size change, `LoadDB` and destruction. It also lets me reorder the queue. For the same reason I add `queue` as a flag to `ResolveAll` and `ReserveLocked` and keep one code path for both kinds of call. Otherwise I would end up with two diverging resolvers.

A request for one thumbnail must not wait behind a whole folder. `AwaitThumb` looks the name up in `byName_` and moves that job to the front. It goes behind jobs awaited earlier, which the `awaited` flag marks, so repeated requests cannot starve one another. When no maker is running (`SetMakerThreads(0)`), the caller makes the thumbnail itself on its own thread. Either way the thumbnail needs to beat the makers to a processor slot. `ThumbSlots` gets `AcquireFirst`, with a timeout. While it waits it raises `urgent_`, and plain `Acquire` holds off until `urgent_` is zero. Because waiters now have different conditions, `Release` has to use `notify_all`. A timed-out `AcquireFirst` also notifies, so that blocked `Acquire` calls can continue. `MakeOrWait` unifies both paths with a millisecond limit, where a negative limit means no limit.

There are several edge cases. A path that appears twice in one reserve call must still wait for its first thumbnail, because a later single lookup would have found that one made. A bad picture given twice must fail twice and take two numbers, just as sequential lookups do. `running_` now counts both queued and in-progress jobs. A job's entry may only be committed when it and every lower-numbered job are done, so `FinishLocked` and `CommitLocked` split out of `CompleteLocked`. Dropping the queue marks the jobs failed but keeps their numbers used. The destructor sets `stopping_`, drops the queue, commits what it can, and waits for both `running_` and `makers_` to reach zero. A failure has to remove any partial file, so that the folder holds only the thumbnails named by entries.

Outside the cache, `ThumbNames` switches to the reserving calls. The server needs a `SendThumb` that awaits the name for a bounded time. `SendPicture` takes a `found` flag so that a thumbnail that is not ready, or that failed, gets the not-found picture. `WaitForThumbs` and `PendingThumbs` are for tests and status. `<chrono>` is needed for the timed waits.

The key test runs the same mixed listing twice: once through picture-by-picture `GetThumb`, and once through `ReserveThumbs` followed by `WaitForThumbs`. The listing includes a bad file, a kept thumbnail, a missing path, a stale thumbnail, a repeated picture and a repeated bad file. Both runs must give identical names, identical folder bytes, and identical database files after the caches save. Another test should show that an awaited thumbnail overtakes the queue. A helper should check that the thumbnail files match `Outputs()` exactly.